When a backup is restored over a newer database, the confirmation question prints the raw version strings of both databases. A version with the internal "_post" marker then shows up in the text. Users should see plain version numbers, with unfinished upgrade work stated in words, consistent with how the version is shown elsewhere.

In TfrmIBback::p_DbObnova I compare the database's current version with the backup's version using p_CompareVersionStrings. When the current one is newer, I ask the user whether to continue. The question concatenates copyVersion and dbVersion exactly as they were read. A stored value such as "1.7.9_post" therefore reaches the user verbatim. The main form and the server test dialog are moving to the shared formatter p_DbVersionText, which turns "<v>_post" into the plain version followed by "(nedokončená aktualizace)" and leaves other forms like "1.7.8_1.7.9" or "???" untouched. This dialog should read the same way.

I will pass both strings through p_DbVersionText with owed set to false. I only have version strings here, not an open connection, so reading the owed-work rows would mean opening the database just to phrase a message. Passing false still renders the "_post" case in words, which is the case that leaks today. The comparison itself keeps the raw strings. Only the message text changes, so the existing version-text tests cover the formatting.